When the plugin is unloaded in an LV2 host, the processor can be destroyed on the host's thread while JUCE's message thread keeps running. The parameter store's timer may then still be writing into members that are being destroyed. That can crash or corrupt memory at unload. Teardown in LV2 needs to be race-free.

Right now the destructor is defaulted, so members go away in reverse declaration order with nothing coordinating with the message thread. Under JUCE's LV2 wrapper, deletion happens on the host's thread while the wrapper's own message thread carries on. The parameter store's timer fires on that message thread and can be halfway through a write when the store is torn down. I want the message thread held still for the whole of member destruction. A MessageManager::Lock member declared first in the class is destroyed last, so entering it in the destructor body keeps it held until every other member is gone. That is simpler than stopping timers one by one, which I may not own, since JUCE's parameter store runs them.

I only take the lock when wrapperType is LV2, because other wrappers delete on the message thread. I also skip it when there is no MessageManager instance, or when the caller is already on the message thread. I skip it once hasStopMessageBeenSent is true too, because the lock would not be granted then. I use tryEnter, which still waits for the lock like enter does but gives up if the wait is aborted. A test should destroy an LV2 instance from a non-message thread while the message loop runs, with no crash or hang. It should also check that destroying on the message thread still works.